The host tests get their scratch folder and their file read/write helpers from a `temp_folder.h` header in the `host_test` namespace, under the names `TempFolder`, `read_text` and `write_text`. Other tests already draw shared helpers from `support/` under `test_support`, for example the database standin. So the temporary-folder helpers sit apart from the rest of the shared test support, and their names suggest text handling when they really read and write whole files. The wanted outcome is one shared home and one naming scheme, so that the INI, log, terminal and config-check tests all use the same helpers.

Today the INI file test includes `temp_folder.h` and pulls `host_test::read_text` and `host_test::write_text` in with using-declarations. Its fixture holds a `host_test::TempFolder` and builds `vornsync.ini` inside it with `folder_ / "vornsync.ini"`. The config-check, terminal and log tests also include `temp_folder.h` and hold a `host_test::TempFolder`. The terminal test also pulls `test_support::standin_settings()` from `support/standin.h`, so one test already reaches into two helper namespaces. Once the helpers live under `support/` as `test_support::TemporaryFolder`, `read_file` and `write_file`, every call site has to follow in the same change, or some test will fail to compile.

The helpers move rather than being aliased. A forwarding header or a `namespace host_test = test_support` alias would keep old names alive, and new tests would go on copying them. The log test still uses `host_test::RecordingScreen`, so `host_test` does not go away. Only the folder and file helpers leave it. The new name `read_file` also says more honestly what the helper does. The INI test compares exact bytes, CRLF endings included, such as `"[SINCRONISMO]\r\nPORTA_SINCRONISMO=211\r\n"`. It is not text-mode reading.

In this file the work is mechanical. I change the include and the two using-declarations, change the fixture member's type, and rename every `write_text` call to `write_file` and every `read_text` call to `read_file`. The expected strings stay exactly as they are, and no test changes what it checks. The `operator/` on the folder object and the `path()` accessor that the config-check test uses must still work on `TemporaryFolder`. I need to confirm that in the relocated header. The missing-file test relies on the folder starting empty, because it expects `std::filesystem::exists(file_)` to be false before the first write. Whatever `TemporaryFolder` creates has to keep that true.

Other places need a look too. The build files probably list `temp_folder.h` or its source on an include path, and that must point at the support location. Any other test that still names `host_test::TempFolder` has to be found. The log test gains a `<poll.h>` include and new month and disturbance tests alongside the rename. Those are separate behaviour, so I keep them apart from the rename reasoning here.

No new assertion belongs in this file. The existing INI tests already pin down what matters. Writes reach disk at once, with CRLF endings and with section and key order preserved. Erasing a section removes its keys from disk. A missing file is created on the first write. If they pass unchanged after the rename, the relocated helpers behave as the old ones did.